The web page lets users download a single flight's spreadsheet sheet, but not the whole class log as a workbook the way the desktop window writes it. The page should offer the full log workbook for a given language and date. It should also show which logged flights used the exact model.

PageLog today gives the page table rows, drawn flights, and frames. The only spreadsheet output comes from SheetValue, which builds one flight's sheet from a FlightRecord and a language string. The window already builds the class workbook through LogWorkbookFor, so I want the page to reuse that rather than stitch sheets together in JavaScript. I split SheetValue so the existing record overload builds its FlightSheet and hands it to a new overload that takes a ready sheet. Then PageLog::workbook can call LogWorkbookFor(log_, LanguageOf(language), date) and push one SheetValue per sheet. The page won't get a chart sheet, and date comes in as yyyy-mm-dd.

Around that, I'm adding an exact flag to each drawn flight (r.model == Model::Exact), newestNumber on PageLog (0 when the log is empty), and a logFileName binding. I'm also registering workbook and newestNumber in the bindings. A test should check that the sheet count and order match LogWorkbookFor, with the log sheet first, and that an empty log still yields its log sheet.